Two test files each carry their own private copy of the same line-by-line text comparison that reports the first differing line. The copies have already drifted: one marks a missing line as "(end)", the other as "(none)". The tests should share a single comparison so that mismatch reports read the same everywhere and a fix only ever has to be made once.

This generated-basin test defines a `FirstDifference` that walks both texts with `std::getline`. It stops with "" when both run out together. Otherwise it returns the line number and both lines, printing "(end)" for the side that has ended. The restart test has a near-identical `FirstDifferentLine` that prints "(none)" instead. Keeping two copies invites more drift like this. The fix is to move one version into shared test support under the `test` namespace and have both files call `test::FirstDifferentLine`. I keep that name rather than `FirstDifference` because the restart file already has its own `Difference`, and a similar name there would be confusing.

The shared helper needs one placeholder for a missing line, so one of the two files gets a slightly different message. That only matters to readers of failure output. The helper's header still has to be included here, and once the local function goes, the `<sstream>` include may no longer be needed. A small test of the helper should cover equal texts, a mid-text mismatch, and texts of unequal length, including one that ends with an extra trailing line.